`ColourResolution::resolve` has grown into one long function. It refines the colour spread, climbs through runners-up, calibrates misfits, turns them into candidate probabilities and flags stickers, all inline. It is hard to read and review, and no stage can be reasoned about alone. I want these stages pulled apart into named steps, each with a short comment saying what it yields. The resolution it returns should stay the same, except that sticker distances and unfit flags should be measured against the colours of the cube that is actually reported as the answer.

Today `resolve` runs the refinement rounds and then does everything else inline. It loops up to `climbs` times. Each time it builds `likeliestCubes` under the current laws, adds `likelyRecolourings`, and scores every cube with `ownMisfit`. If a runner-up beats the first, it moves `facelets`, `colours_` and `spread` to that cube. Afterwards it stable-sorts by own misfit, calls `calibratedMisfits`, orders by calibrated misfit, and converts the misfits to probabilities, dropping those below `1e-3 * (1 / total)`. Then it computes per-sticker distance, unfit and doubtful marks. All of these steps share mutable locals, which makes it hard to see which spread each step uses.

I'll split this into three helpers in the anonymous namespace, each a stage whose inputs and outputs are explicit. The climb needs to hand back three things: the judged cubes, the spread they were judged with, and whether the search settled. A small struct is clearer than out-parameters for that. `judgedCandidates` takes `facelets` and `spread` by value because the climb moves them. It recomputes `colours_` from `facelets` at the start, which matches what the last refinement round leaves behind. `candidatesOf` needs only the cubes and the calibrated misfits, and returns a `Resolution` with candidates and confidence filled in. `markStickers` takes the spread and fills in the per-sticker fields. `resolve` then just chains them and copies `settled` from the judged result and `noise` and `brightnessSpread` from the judged spread.

I could instead just add comment blocks to the long function. That would not stop later edits from reaching across stages through shared locals, such as the climb quietly updating the outer `spread`, which the calibration and sticker marks then rely on. Passing `judged.spread` explicitly makes that dependency visible. Because the helpers live outside `namespace ColourResolution`, the references to `kept` and `unfitDistance` must become `ColourResolution::kept` and `ColourResolution::unfitDistance`.

There is one deliberate change of meaning. The old code built the sticker laws from `cubes[0]`, the best cube by own misfit. It then reported `best` as `resolution.candidates[0]`, the best by calibrated misfit. When calibration reorders the two, the distances and unfit flags were measured against a different cube's means than the one whose colours are reported. `markStickers` builds the laws from `candidates[0].facelets`, so the two now agree. The `delta` in each candidate still subtracts `cubes[0].second`, which is unchanged.

Edge cases carry over unchanged. If the climb never settles, the loop breaks on the last climb and the cubes are sorted anyway. The first candidate is always kept regardless of the threshold, so `candidates[0]` exists when confidence is read. `order` and the probabilities depend only on the misfits vector, so they are unchanged.

Tests should check three things. First, for existing scans the candidates, probabilities, confidence, `settled`, `noise` and `brightnessSpread` come out identical. Second, sticker distances and unfit flags match the means of the reported best cube, especially in a case where calibration puts a different cube first than own misfit does. Third, a stickered cube where the climb moves to a runner-up still reports the spread from that final climb.